When a console response contains a number too large for a double, such as an "id" of -1e375, body decoding fails on a number-range error that parse_body does not catch. That error does not come out as the usual decode error with a line/column/char position, and it may reach callers as something other than a refused body. Such a body should be refused as undecodable, in the same form as other malformed JSON. It must never escape as a raw exception, because callers only handle the console's decode errors.

Today parse_body catches only the JSON parser's parse errors. It computes the byte offset, skips leading blanks, and throws decode_error with "Expecting value" or "Invalid JSON" together with the line, column and char position. Json::out_of_range is a separate exception type, so a huge literal like 1e375 throws past that catch and escapes in the library's own form, without the runtime-style message. The bad value has no representation we could store or compare, so the right answer is to refuse the whole body.

I'm adding a second catch for Json::out_of_range that throws decode_error("Number out of range", body, 0). The library does not tell me where the number sits, so I report position 0. A guessed byte would be worse than a fixed, honest start-of-body position. I considered clamping the value to infinity so it could be kept. That would quietly turn a bad body into data that later hits python_int's infinity path with a misleading message. Refusing at decode time keeps the error where it belongs.

The parameterised decode test gets a case for {"id": -1e375}. It expects exactly "Number out of range: line 1 column 1 (char 0)", which pins the message text, the zero position and the fact that no other exception leaks. I also re-wrap the INSTANTIATE_TEST_SUITE_P block so the longer entries fit the formatting width. The existing cases keep their expected strings.